The byte-for-byte WAV header test builds its expected sample bytes through a hand-written branch for each format: float, 8-bit, and wider integers. That branch is verbose and hides the actual encoding rule. I want the expected values for +1 LSB and −1 LSB expressed compactly, following the WAV convention directly, while checking exactly the same bytes as now.

Right now HeadersAreWrittenByteForByte writes a two-sample buffer of +lsb and −lsb and compares the output against expected bytes. An if/else chain builds those bytes. For float it uses the little-endian encodings of 1.0f and −1.0f. For one-byte samples it hard-codes "\x81" and "\x7F". For wider integers it writes a 0x01 followed by zero bytes for +1, and all 0xFF bytes for −1. The results are correct, but the rule behind them, little-endian two's complement with an offset of 128 for 8-bit, has to be worked out from three separate cases.

I'd rather derive the integer cases from a single rule. The zero level is 0x80 for one-byte samples and 0 otherwise. I take Le32 of zero+1 and zero−1, then keep the first c.spec.bytes bytes. For the wide −1 case, zero−1 wraps in uint32_t to 0xFFFFFFFF, so the truncated bytes stay all 0xFF. For 8-bit the results are 0x81 and 0x7F, and for +1 they are 0x01 followed by zeros. Float keeps its own encodings. A short comment states the convention. Both strings can now be const, and the expected bytes are identical, so the test still checks the same behaviour for every format in the case table.